On a multi-node BBS the jackpot can go wrong. When a caller wins or the computer rolls the winning total, the door pays out or cuts the jackpot from this node's old copy of the statistics. Other nodes' bets to the jackpot are then lost or overwritten. The payout should use the jackpot as it stands in the file. Player records and the minutes a caller has left need the same care, keeping other nodes' changes and putting this node's changes on top.

Right now CheckInitialRoll, on a player win, adds Stats.Jackpot to TodayScore and TotalScore, resets the jackpot to JackpotAfterWin, then calls WritePlayer and WriteStats. A computer win divides the jackpot by JackpotDivisor and writes it back. Both use whatever Stats this node loaded earlier, so other nodes' bets made since then go uncounted and get written over. I am declaring a refresh for the stats that reloads the file and replays this node's own pending changes over it. The jackpot step does the refresh, the decision and the write while holding a NodeLock, so no other node can slip in between. Just reloading before each write would still leave a race and would drop local changes.

I am also declaring RefreshPlayer for the caller's record, and StoreMinutesLeft to save the door's remaining minutes measured against what the caller had at hand-over. These need the same merge behaviour. Tests should check that a jackpot bet made by another node is included in the payout. The lock tests now use a real second-node lock instead of a fake file: a hung holder is still taken over after a wait, and a lock left by a dead node costs no wait and is removed afterwards.